The window chooses its language, and the language of Qt's own texts such as standard buttons and file dialogs, by a rule of its own that repeats the gettext logic: LC_ALL, LC_MESSAGES, LANG, then the LANGUAGE list, with Chinese as the default. The core of the program probably has to pick the language of its messages the same way. Two copies of the rule can drift apart, and then the window and Qt's dialogs would show different languages. The window should follow the program's single language rule so that every text comes out in one language.

UiLanguage(env) builds the locale itself. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. An empty, POSIX or "C" locale gives Chinese. Otherwise it walks the colon-separated LANGUAGE list and takes the first entry whose language part is "en" or "zh". If none matches, it falls back to the locale's own language, and to Chinese after that. The parameterless overload calls it through std::getenv. The core now has MessageLanguage, a shared rule with its own env-lookup type, so this file holds a second copy of the same logic.

I'll make the window's language an alias of the core's: TUiLanguage becomes TLanguage and TEnvLookup becomes fanout::TEnvLookup. Both UiLanguage overloads then just forward to MessageLanguage. LanguageOf, IsCLocale, WithTexts and the now-unused cstdlib, optional and string_view includes come out of this file. I'm keeping UiLanguage rather than having callers use MessageLanguage directly, so LoadQtTranslation and its existing callers stay as they are. I need to check that TLanguage has Chinese and English under the same names, because code that compares against TUiLanguage::English should keep compiling through the alias. The header comment should point to MessageLanguage instead of restating the rule.

The edge cases are the ones the old code handled: an unset or empty variable, the C and POSIX locales, LANGUAGE being ignored under the C locale, an entry like "de" being skipped in "de:en", and a locale such as "en_GB.UTF-8@euro". The existing UiLanguage tests with an injected env should keep passing unchanged. A new test should check that UiLanguage and MessageLanguage agree for the same environment.